The engine's core and test sources are meant to compile when several source files are merged into one translation unit, but today they break. File-local helpers and constants with common names such as kCount, kSize, Bytes, Addr, Block and Id collide once files are combined. The string implementation also pulls a whole helper namespace into scope, so unqualified names there can become ambiguous. I want the code to build cleanly either way, file by file or merged, with no change in behaviour. Names that depend on where a file sits in a build are fragile.

The string implementation declares its header helpers (FindInterned, OfText, TextOf, Append, AddReference, CountOf, SetCount, InTable, SlotOf, TableReferences, AddTableReferences, Unlink and the kSize constant) inside namespace StringHeader. It then opens them all into the enclosing namespace with a using-directive, so Intern, Copy, Release and References call them unqualified. This is fine while the file is compiled alone. The string-table source, though, has an anonymous-namespace enum whose enumerators include kCount and kSize. It also reopens StringHeader to define the two table-reference functions. When both files end up in the same translation unit, an unqualified kSize in Intern can refer either to StringHeader::kSize or to the table's enumerator, and the compiler will probably reject it as ambiguous. Other short names collide in the same way in the tests, such as Bytes, Addr, Block and Id.

I see two ways to fix the string file. I could rename the table enumerators and leave the using-directive in place, but that only removes today's clash, and any later file-local name could bring the problem back. So I am dropping the using-directive and qualifying every call into StringHeader. That ties each use to its declaration no matter what else shares the unit. It costs some verbosity in References, where the ternary gets long, but the logic stays as it is. Calls such as MemZero, MemCopy, AllocateNamed and Free stay unqualified. They come from the enclosing namespace, not StringHeader, and I should check that they are not duplicated as file-local helpers elsewhere.

The behaviour must not move. The allocation size stays length + 9, the header is zeroed with StringHeader::kSize, and the text is copied just past the header. Release still routes table-resident headers to AddTableReferences with -1, and asserts and decrements the count otherwise. It unlinks and frees only when the count was 1. References still reports table references for table entries and the header count for the rest.

Several other files need the same treatment. The table enumerators and the Bytes helper get names prefixed with Table. The test files' duplicated Id helpers collapse into one shared TypeId in a common test header. The heap tests' Block alias and Addr helper move into a shared header. For testing, the existing string, table, heap and script suites should pass unchanged. The real check is that a merged build compiles, and that interning, copying, releasing and reference counts stay identical for heap-allocated, header-carrying and table-resident strings.